When a moving picture is saved as a GIF, the save can be silently lost. If the user copies or drags the picture, or opens another one, before the GIF is written, the save is cancelled and the file never appears. No error is shown. A save the user asked for should always finish, whatever they do in the window meanwhile. A save and a copy of the same GIF made together should both get the file, without encoding it twice. If no background worker is available, the user should get a clear failure message rather than having the window freeze.

Today `PictureOutput` owns a single `AnimationExport`. `copy()` and `saveGifTo()` both go through `exportAnimation`, which calls `start` on it. `AnimationExport` keeps only the latest export and cancels the one in progress. When a new GIF is shown, the `gifShown` handler also calls `stop()`. So a save followed at once by a copy drops the save, and opening a still picture during a save drops it too. The existing test `ANewerExportOrPictureStopsTheExportOnItsWay` asserts exactly this: the overtaken file does not exist. That was fine for copies and drags, which only matter for the picture on screen. It is wrong for a save, because the user picked a path and expects a file there.

The cause is that one cancellable slot serves two kinds of request with different lifetimes. I want a small owner, `GifExports`, in front of `AnimationExport` that keeps them apart. `handOut` is for copy and drag; a later hand-out may still overtake one. `save` is never overtaken. `letHandOutGo` replaces the old `stop()` in the `gifShown` handler, so a new picture lets go only of a pending copy or drag. I considered simply not cancelling anything. That would let stale copies land on the clipboard after the picture has changed, so the split is the better choice. When a save and a copy ask for the same bytes at the same box size, they should share one export, so the user does not wait twice as long for a long GIF. How that sharing works inside `GifExports` is its own concern. From here I only need the two entry points and the boolean each returns.

There is a second problem. `composedThere` checks whether it is running on the interface thread and, if so, composes inline, because an export that found no worker ran right there. For a long GIF that freezes the window, which goes against "the window never waits for one". I'll make `AnimationExport::start` use `startOnWorker` and return false when no worker can be had. `composedThere` then no longer needs the thread check, or the `QCoreApplication` and `QThread` includes.

That return value has to reach the user. `exportAnimation` becomes `moving() && gifExports_->handOut(...)`, so false now means either "not moving" or "no worker". In `copy()` the still picture is already on the clipboard. I'll report `noWorkerReason()` only when `moving()` is true and the hand-out failed, since a still picture legitimately has no animation to export. `saveGifTo` first checks `moving()` and keeps its "图片不是动图" message. It then calls `save` directly rather than `exportAnimation`, and reports `noWorkerReason()` if that returns false. The callbacks themselves are unchanged.

Other places need updating. The header comments on `exportAnimation` and `saveGifTo` should describe the new promises. The forward declaration and the member type change. The `AnimationExport` header should note that an export runs on a worker or not at all, and mark `start` `[[nodiscard]]`. Drag code that calls `exportAnimation` probably needs a look, to make sure it handles the new false case.

For tests, the overtaking test goes away. In its place I want a long GIF, 200 frames, saved and then copied at once. It should check that no failure is emitted, that the saved file walks to all 200 frames, and that the clipboard's `image/gif` equals those bytes. The number of `progressed` signals should equal the frame count, which shows that one export served both requests. I'd also add cases for what the user may do during a save, such as dragging or opening another picture, and check that the save still lands.